Each arrow-key nudge of an object, barrier end or label becomes its own undo step, so undoing a long nudge means pressing undo once per keypress. Consecutive nudges of the same item with nothing in between should undo as one step.

Today a TModifica records the state before and after each step, and its undo and redo just apply one state over the other and publish the affected keys. Nothing lets one step absorb a later one. QUndoStack only merges when a command's mergeWith returns true, and that needs two things. First, a way to tell that the two nudges were truly adjacent, with no other edit, undo or redo between them. Second, a way to make the kept step end where the later one ended. Comparing ids or timestamps is not enough, because an undo then redo between nudges would wrongly merge.

So I give the document a running counter, m_iPassi. It goes up in pEsegui and in every undo and redo, and TModifica is a friend so it can bump it. A nudge notes the counter when it runs and merges only when the later nudge's count is exactly one higher. For the merge itself I add a protected pUnisci that takes over the later step's m_dopo and iMostrataDopo and leaves m_prima as it is, so undo still returns to the first position. The redo path that skips on m_bGiaFatta returns before the increment. That is fine, because pEsegui already counted that step. Tests should pin down three things: several nudges undo in one go, a different item breaks the merge, and an undo/redo in between breaks it too.